When a modem sends a PIN or new PIN that is the wrong length, and the PIN box sits hidden or disabled on the basic page (for example, the PIN lock is off or PIN change is not ticked), the page refuses to Write. The operator cannot reach that box to fix it, so the whole configuration cannot be saved. Only values the operator can actually correct should block a Write. A modem-supplied value in a control out of reach should be kept as it came. A typed PIN of the wrong length should still be refused with the page's own PIN message.

Today CBasicPage's Validate refuses with -2 in two cases. The first is when the PIN lock selection is anything but index 0 and pinCode fails PinLengthOk. The second is when changePin is 1 and newPinCode fails PinLengthOk. Neither check asks whether the operator could touch the edit at all. Before Validate runs, the exchange's take of each text row can also refuse a length through the text limit, with a generic message, and it stops there. So a PIN the modem sent at an odd length can jam a Write behind a control the operator cannot reach, or be refused in words that are not the PIN's.

The exchange now records what each text or number row showed at load time and knows the page it sits on. It offers KeepModemsOwn(control). That returns true, and notes the control in Kept(), when the control still shows the loaded text and is disabled or not visible to the page. I add that to both PIN conditions, so a PIN the operator never edited and cannot reach passes. I do not drop the PIN checks, because a reachable or retyped PIN must still be refused with the page's message. I mark both PIN rows LengthByCheck. The take then copies their text without refusing a length, and the page's own message speaks for a wrong length. That is why the comment above the two rows says so. Calling KeepModemsOwn only on failure keeps Kept() limited to values actually kept.

A few edge cases matter. A hidden box whose text the operator changed before it was hidden no longer matches the loaded value, so it is refused. The exchange needs the page set via SetPage, which probably happens elsewhere in this page's setup and needs a look; without a page, nothing counts as the modem's own. Tests should pin three things: a wrong-length PIN loaded into a disabled edit lets Validate pass and lists the edit in Kept(); the same PIN in an enabled edit returns -2 with the pin_code message; and an edited hidden value is refused.